Every C++ micro-benchmark loads the shared corpus and then builds the same Huffman tree and negative-sampling noise table from the vocabulary counts by itself. That duplicated setup should come from the shared corpus loader, so that all benchmarks train on identical structures and carry no repeated boilerplate.

Right now load_bench_corpus returns only the sentences, the per-vocabulary counts and the token total. Each benchmark main then calls build_huffman on the counts and AliasTable::build on noise_weights of the counts, and binds the sentences and counts to local references and copies the token total into a local. Both derived structures depend only on the counts, so I'll add a tarnivel::HuffmanTree and a tarnivel::AliasTable to BenchCorpus and fill them at the end of load_bench_corpus, once the counts and sentences are final. The header then needs the sampling/alias.hpp and training/huffman.hpp includes.

I'm keeping these as plain struct members, not a lazy getter or a separate helper. That way each benchmark can unpack everything with one structured binding, const auto& [sentences, vcounts, tokens, tree, table] = corpus, so the field order becomes part of the contract and has to match in both mains. Both mains lose their local build calls. A check should confirm that the tree and table built in the loader match what the benchmarks built before from the same counts.